Deadvoice reaches into the plugin-wide `g_tesmar` singleton for two things. It reads whether the plugin is active, and its convar change callback uses it to find the Deadvoice instance to reconfigure. This ties the feature to the whole core header and makes it hard to build or test on its own. Deadvoice should rely only on the plugin state it is given. The `ts_deadvoice` callback should act on the live Deadvoice instance if one exists, and do nothing otherwise.

Today `Deadvoice::Configure` decides whether the voice hook is wanted from `g_tesmar.IsActive()`, `ts_deadvoice` and `voiceserver`. It adds or removes the hook only when that differs from `m_hook.IsAdded()`. The static `onTSDeadVoiceChange` callback checks `g_tesmar.IsActive()`, then calls `g_tesmar.getDeadvoice()->Configure()` and broadcasts the enabled or disabled message. The other features (NetProtect, MovementHook, CashCalling, CvarLock) are moving to an injected `PluginState` plus a `ConsoleTarget<T>::Get()` lookup for static convar callbacks. Deadvoice should follow the same pattern rather than keep its own accessor on the core object.

So I switch the include to `core/PluginState.h` and use `m_state.IsActive()` in `Configure`. The callback fetches `ConsoleTarget<Deadvoice>::Get()` and returns early if it is null. That matters because the convar can change before the instance is registered or after it is torn down, where the old code would have dereferenced whatever `getDeadvoice()` returned. The constructor and header must gain the state reference, and the instance probably has to register itself as the console target; both still need a look. A test should check three things: with no target, changing `ts_deadvoice` does nothing; with an inactive state it neither reconfigures nor messages; and an unchanged text value does nothing.